When the revocation-list path points at a folder, the code that reads the folder uses the POSIX opendir/readdir/closedir calls with manual cleanup and errno-based error text. Scanning the folder should move to the standard C++ library so this code is more portable and has no hand-managed handle. Behaviour must not change: the same HASH.rN entries are picked up in sorted order, an empty folder gives the same advice, and an unreadable folder still fails closed with a readable reason.

Today readLists, when given a folder, opens it with ::opendir, loops over ::readdir collecting names that pass isRehashName, and then calls ::closedir. If opendir fails it builds the "cannot read the folder" message from errnoText(errno). That is C-style handle management in a C++17 file, and the error only covers the open, not an error partway through the read. I plan to use std::filesystem::directory_iterator in its error_code form: construct it with an error_code, advance it with increment(failed), and stop the loop as soon as failed is set. This way no exception escapes and a failure while reading is reported just like a failure to open. The message then uses failed.message() in place of errnoText. The dirent.h include goes away and <filesystem> comes in.

The iterator already skips "." and "..", and isRehashName rejects them anyway, so nothing changes there. I take each name from path().filename().string(). I keep joining path + "/" + name by hand, not through filesystem::path, so the strings passed to the recursive readLists call keep the same form. The sort and the empty-folder advice stay as they are; I only rewrap the long string literals, as I am doing in other files. A test should check that a rehashed folder loads its lists in sorted order, that a folder with no HASH.rN files gives the rehash hint, and that a missing or unreadable folder fails with "cannot read the folder".